Opening a large image shows only a busy indicator while it decodes. Users cannot tell how far the read has got, and cancelling has to wait for the whole decode to finish. The progress display should show the rows read, and cancel should stop the read promptly.

Today ReadImageFile runs the decode as a job on the space's worker behind the progress display, but the display is busy-only because the codec reports no rows. On the codec side, XImageCodec::Decode takes an unused UINT and calls m_calls.decode with only the file, the locked layer and the error. The underlying decoder has no way to report rows or to see a cancel, so it cannot stop midway. I want to pass a JobControl* through Decode into m_calls.decode. The decoder then reports rows as it goes and checks for cancel between two rows. Polling for cancellation only in ReadImageFile after the decode would not help, because the decode is the long part.

The contract for callers stays the same. If the user cancels, Decode returns FALSE, the layer's pixels are not to be used, the file is closed, and the codec's words are not shown. The header comment needs to say this. Every codec implementation, and the call in ReadImageFile, probably need a look so they pass the control through. A test should show the rows advancing and that a cancel mid-image ends the read with FALSE and no codec message.